The graph's grid, hover readout and level curves do not share one scale. Frequency lines follow the band markers' mapping, and level lines follow a separate 0.2127 dB-per-pixel rule. Because of this, grid lines, markers, the drawn curve and the hover text can disagree by a pixel or more. Everything should sit on a single frequency/level scale so that what is drawn and what is read agree.

Today the grid header owns its own scale. It has kDbPerPixel at 0.2127 and exposes Level_To_Y, Y_To_Level and Pos_To_Freq_Exact. The grid source defines these with its own pixels-per-decade constant copied from the markers' mapping (42.333… × 8.28125). Frequency lines are placed with Freq_To_Pos, and the hover readout evaluates Channel_Level_Db at a frequency from Pos_To_Freq_Exact. That frequency is not necessarily the one the curve was drawn at, so the readout and the curve under the pointer can differ.

I want one scale module, graph/scale.h, used by the grid, the painter, the response code and the markers. Its mapping is column floor(36.5 + 353·log10(f/20)) and row floor(144.5 − 4.7·dB). The grid header then keeps only the lines, the labels and the text formatting, and drops the scale helpers and constant. Level lines take Db_To_Py and frequency lines take Freq_To_Px. The curve path draws through pixel middles. The hover reads Px_To_Freq at x and Curve_Db_At_X at x + 0.5.

Any other callers of the removed helpers probably need moving too. Tests should pin the new columns (20 Hz at 36, 20 kHz at 1095) and rows (0 dB at 144, +12 at 88, −18 at 229). They should also check that a band marker placed for a line's frequency is centred on that line.